The dialog's project-file code, like the rest of the app logic, lives in the global namespace. Its names such as CVellumDlg, WriteProjectFile and ReadProjectFile can collide with other libraries or platform headers. They should move into a project namespace with unchanged behaviour.

Right now CVellumDlg and its helpers sit in the global namespace. The member functions WriteProjectFile and ReadProjectFile forward to same-named free functions, using the :: prefix to escape the member names. Once I wrap the file's contents in namespace vellum, those free functions probably live in vellum as well, since the related files get the same wrapping. Then ::WriteProjectFile and ::ReadProjectFile would no longer resolve. So I qualify them as vellum::WriteProjectFile and vellum::ReadProjectFile. A bare unqualified name would resolve to the member again and recurse or fail to compile.

The anonymous namespace holding kProjectFilter goes inside vellum, which is harmless. The closing brace goes at the end of the file, after LoadProject. The matching headers, the declarations of the free project-file functions and every caller of CVellumDlg still need a look so that they all agree on the namespace.

A test only needs to confirm that a project round-trips through write and read with the same settings. That shows the qualified calls reach the free functions and not the members.